The closed-port test checks five calls one by one, each with its own near-identical expectation against zero. That is repetitive to read, and a failure shows only one call at a time. I want one check that reports every call's result together, with unchanged behaviour.

Today the test calls writeBytes, setBaudRate, purgePort, waitForCts and readByteNow on a closed port. It expects each to return 0 in its own EXPECT_EQ, then checks that took() is still 0. The five lines say one thing: every operation on a closed port fails without touching the device. Collapsing them into a single comparison of a std::vector<int> of the five results against std::vector<int>(5, 0) states that directly. On failure, gtest prints the whole vector, so I see at once which calls misbehaved instead of reading five separate messages.

The calls go in a braced initializer, which C++ evaluates left to right, so they keep their current order. The vector needs extra parentheses because its commas would otherwise split the macro arguments. The took() check after it stays as it is and still pins down that no device time passed. The restart expectations that follow also stay unchanged. The transcript test gets a similar cleanup, with a helper for the repeated old-log filename.